The integration tests start their own processes (the simulated phone and the program under test) and each one repeats the same ritual by hand: a QProcess and a QByteArray for its stderr, collection wired up, and a scope guard that terminates or kills it and waits for it. The repetition is easy to get wrong and clutters every test. The tests should be able to own such a process in one line, with its output collected and its end guaranteed.

Today each test declares a QByteArray and a QProcess side by side. It sets the environment, calls collectStderr, and adds a qScopeGuard that calls terminate() or kill() and then waitForFinished(kProcessTimeoutMs). startPhone takes the phone, its `said` buffer and the environment as separate arguments. It does the environment and collection setup itself, and it leaves ending the phone to the caller, as its comment says. So the lifetime is split: the helper starts the process and the caller remembers to guard it.

I want one object that holds the process and its collected stderr. It takes the environment and wires collection when it is built, and it ends the process in its destructor. The scope guards show two ways of ending. Most use terminate, and the program in the signal test uses kill, so an enum chosen at construction covers both without a flag at each call site. The process and buffer are members, so the type disables copy and move; the stderr collection probably keeps a reference to the buffer and the process. The buffer is declared before the process, so the process is destroyed first while the buffer still exists. startPhone then needs only the object besides the simulator, the script's path, the script, the link and the options, and it loses the buffer and environment parameters.

The callers must switch to `phone.process` and `phone.said`, and the QScopeGuard include can go where it is no longer used. The existing tests already pin the behaviour down. They still see the same output, the same exit status and the same commands heard. No stray phone or program process should outlive a test, including one that returns early after a failed start.